The converter's file handling leans on standard streams and path comparisons, and that has gaps. Today the tool checks whether an import or output is the source by comparing paths, not the files themselves. It creates the output directory by running a shell command. It can also empty an output file before it knows that file isn't the source. I want all file and console access to go through one layer that identifies files by what they are. That keeps a run from clobbering or re-reading its own input, and makes write failures on close reliably reported.

Right now convert_source opens the source as an InputFile stream and gets an std::ofstream from open_output_file, which only knows the source path. It then passes the raw istream to convert_lines. At the end it closes the ofstream itself and calls record_failure if the close failed. run takes an std::ostream console from the caller. Sameness is decided by path: same_file in the import directive, and a path check when opening the output. The header's own comment says the directory is made through the command processor.

I'd rather open the source as a File first and take its identity from info(). That identity goes into open_output_file, so the output is emptied only once it is known not to be the source. OutputFile gets the output's identity too, so an import can ask out.is_file(identity) and not compare names. Closing moves into OutputFile::close. Then a failure that only shows on close is counted by the same code that counts write failures, and the output still closes before the source. run builds its own StandardOutput and gives the Report the console's identity. Before that it prepares the standard descriptors, so a missing stdout doesn't get handed to the first opened file. That drops the ostream parameter, so the callers and tests that pass one need a look. Report::line should accept several pieces.

Tests move to in-memory sources and sinks. The read-failure test should still show the failed line unwritten, one error, and exactly one read after failure. A sink that fills after a few bytes should still stop reading the source. I also want a case where the output path resolves to the source and is refused without being truncated.